The material browser shows only the library's own material classes. Many users keep supplier or regional price lists as Excel workbooks (.xls/.xlsx) in the same folder as the library (定额文件), and today they have to open those files separately to look up a price. Each such workbook should appear in the browser's class tree as its own top node. Its rows should show in the material list in the usual column layout, and searching should work inside it by material code or name, just as it does for the library.

Today the library-list helpers in this file read everything from the library database. For example, machineSearch goes through codeThenName, which queries a table by code and then by name. Nothing looks at files beside the database. The browser's tree is built from the class rows alone, so a workbook in the 定额文件 folder is invisible. I need two helpers. The first lists the workbooks in the library's folder, which I get from library.path() through QFileInfo::absoluteDir, sorted by name and ignoring case. If the path is empty it returns nothing. The second reads one workbook into a ListRows. I want the reading to live here, next to materialSearch, and not in the widget, so that the browser keeps treating every list as a Result<ListRows> and fillList.

For the reading I use readWorkbook and take the first sheet. I read six columns laid out like the material lists: 序号, 材料编号, 材料名称, 规格程式, 单位, 单价. Row 0 supplies the captions, and if the sheet is empty the captions are blank. A book with no sheets yields an empty list rather than a failure. A file that is not a workbook passes on the reader's failure, so the browser can show its message. Rows whose six cells are all empty are skipped, because spreadsheets often carry trailing blank rows. The search mirrors codeThenName. With text, it first keeps the rows whose column 1 (材料编号) contains it, ignoring case. Only if that gives nothing does it try column 2 (材料名称). Empty text means all rows. I trim the text first.

In the browser, each tree item carries its workbook path in its own user role so it can be told apart from class items. Search then routes to the workbook while one is shown, and leaving for a class clears it. Tests should pin down the header captions, the skipping of blank rows, the code-before-name fallback, case-insensitive matching, and the refusal of a non-workbook file.